The picture tool draws the default K joint upside down compared with the sketch. In the scene the braces reach towards negative Z, above the chord's top face at z = −8.415 cm, but the picture's fixed view puts larger Z higher on the page. So the braces hang below the chord. The picture should show the joint as the sketch does: braces above the chord, brace 1 on the left and brace 2 on the right. A test should hold that orientation so it cannot drift again.

Today the picture tool has its own static Project. It turns the point 30 degrees about Z, mixing x and y, and tilts it 25 degrees. It sets v = −(y·sin tilt + z·cos tilt), so a larger z gives a smaller v, and because picture rows grow downwards that means higher on the page. The joint scene puts the chord's top face at z = −8.415 cm, the tube's radius, and the far ends of the braces at z = −84.15·sin 40 ≈ −54.09 cm. Under that formula those negative-Z points get a larger v and land lower on the page, below the chord. The cause is the sign convention: the scene treats negative Z as up and the view treats positive Z as up. Since Project is private to the tool, no test can check the picture against the scene.

I would rather fix the view than flip the scene. The scene's sign is probably relied on by the existing JointScene tests and by whatever reads the saved scene. So I move the projection into a shared header, host/tools/stagelux_camera.h, as Project_Stagelux_Point with negative Z drawn upwards. The picture tool then calls it in both places it used Project: when it works out the picture's bounds and when it draws each segment. The tool and the test then share one camera and cannot disagree.

The test first builds the default joint and checks that the point at z = −8.415 projects to a smaller v than the point at +8.415, so the top face is drawn above the bottom. For each brace it follows the parts from the root: the brace assembly, the target of its first reference, and the turned reference inside that. It then maps the point (84.15, 0, 0) outwards through each object's getTransform, innermost first, as the viewer places it. Getting that order right matters, because composing outer-first would give the wrong end. The test checks x against 84.15·cos 140 for brace 1 and 84.15·cos 40 for brace 2, and z against −84.15·sin 40. That way a projection check cannot pass because of a mistake in the scene.

After that the test projects both ends. It requires each v_end to be smaller than the chord top's v, so the brace ends are above the chord, and u_end of brace 1 to be smaller than that of brace 2, so the left-to-right order matches the sketch. With y = 0 the turn only scales x by cos 30, so left and right stay in order, unless the new camera also mirrors u. The test would catch that too.